The art-generation and picture-loading sources don't follow the project's formatting style. Function bodies open their brace on a new line, and a few long calls and initializer tables wrap unevenly. Bring these files into line with the house style so they pass the formatter check and future diffs show only real changes.

In the ArtWriter file, every member function except the constructor puts its opening brace on its own line. That covers the constructor's neighbours SavePicture, SaveFrame, Save and WriteResourceFile. The rest of the project probably uses attached braces, as the formatter configuration expects, so running the formatter over these files flags them. The same pattern appears in the button, animation, drawing-helper and Pictures loader sources. This is purely a layout fix: no logic, string literal, path pattern or return value changes. The "pictures/%1.png" and "animations/%1/%2.png" formats and the zero-padded frame numbers stay exactly as they are.

I will apply the formatter rather than hand-edit, so the result matches what the check enforces. That also re-wraps the over-long QFile::exists call in FrameCount, the PLUGCANCELCAP saveBoth call and the dialogButtons table into the column layout the tool prefers. Hand-editing only the braces would leave those lines failing. No behaviour test is needed. The build should compile unchanged, and a formatter dry-run over these files should report nothing.